A single oversized row from PostgreSQL can still exhaust the server's memory. The per-result size limit and the shared result budget only act once libpq hands over a complete row, and libpq holds that whole row in memory first. A huge bytea or text value therefore slips past both limits. Separately, after a statement is cancelled the database may keep sending the row it is in the middle of, and the request waits for all of it. Rows should be refused while they are still arriving. A cancelled statement should stop within a short, bounded time.

Today nextResult() just calls PQgetResult, which blocks until libpq has parsed a whole message. In single-row mode that is one row, but libpq keeps reading the socket and growing its input buffer for as long as bytes come, however large the message. The ResultMeter only sees the row after it exists as a pg_result, so the request's maxResultBytes and the server-wide budget from resultbudget are checked too late. The pipelined path in runPipelined calls PQgetResult directly, and the drain in query() loops on nextResult after cancel(). A row that keeps streaming after a cancel is therefore waited out in full, with no bound.

I want the waiting done by hand. While PQisBusy, I poll the socket with a short tick, ask FIONREAD how many bytes are queued, and count them against a per-row tracker before libpq may take them. The other side provides that tracker: IncomingRow::add returns a refusal text, either the same "too large" wording as ResultMeter or the "no room" wording once the budget runs dry. end() gives back what the row took from the budget. I call end() at the top of each nextResult, because by then the previous row has been passed on. Bytes count double, as the text they become, to match how results are measured elsewhere. For a refusal I don't try to skip the rest of the message, since libpq cannot skip without reading it. I record the reason in m_abandoned and shut the socket down, so libpq fails the statement at once. reusable() must then say no, so the pool drops the connection. run, runPipelined and query each call throwIfAbandoned after their loops, raising StatementStopped with that reason through the new string constructor.

Counting what FIONREAD reports is not enough by itself, because PQconsumeInput would read on past it. libpq offers no hook to cap a read, so I interpose recv. A thread_local socket number and allowance make reads of that one socket, during that one PQconsumeInput, return at most what was counted, then EAGAIN. libpq treats EAGAIN as "nothing more yet". Every other socket, and every other thread, goes straight to the next recv via dlsym(RTLD_NEXT). This is intrusive, but the only alternatives are reimplementing the protocol or accepting the unbounded buffer.

TLS needs care. Decrypted bytes can sit inside OpenSSL where the socket knows nothing of them, and polling would then wait for nothing. So when SSL_pending reports data I skip the poll and let libpq consume. I expect libpq's TLS reads still go through recv on the same socket, which keeps the slice meaningful; that probably deserves checking against the libpq version we build with.

For cancels, cancel() may run on another thread, so I make m_cancelSent an atomic flag. send() and runPipelined clear it for each statement. Once a busy wait sees it set, a one-second grace starts. If libpq is still busy when the grace expires, the connection is abandoned with the usual StatementStopped message. A failed PQconsumeInput just breaks out, and PQgetResult carries the failure. resultbudget::Scope now takes the request's maxResultBytes to set the per-thread row limit, so every place that constructs a Scope has to pass it.

Tests should cover several cases. A single row larger than the request's limit is refused with the size message, and the connection is not reused afterwards. A row beyond the first uncounted MiB fails with the no-room message when the budget is exhausted, and the budget is whole again after the request. A cancel during a giant row returns within roughly the grace rather than after the whole row. The pipelined path and a TLS connection should behave the same way. Ordinary small results must pass unchanged.